The sources are formatted inconsistently. Many lines run past the width we want to keep to, some short functions and single-statement loops sit on one line while similar code elsewhere is broken out, and some include blocks are out of alphabetical order. This makes side-by-side review and diffs harder to read. I want the signing and hashing helpers, the bot code, the simulator and the posting tests to follow one style, with a narrower line width and sorted includes. Nothing about behaviour may change: signatures, hashes, redaction and tests must stay exactly as they are.

Today the helper file holds PercentEncode, HmacSha1, Sha256, SignOAuth1 and RedactSecrets. Several of their lines are wider than the width we now want. These include the long character-class condition in PercentEncode, the HMAC call, the SHA256 call, the key concatenation in SignOAuth1 and the QStringLiteral holding the secret field names in RedactSecrets. SignOAuth1 also has a range-for whose body sits on the same line as its header. The other files show the same patterns. There are one-line function bodies such as Source, Le16 and Q, long QStringLiteral(...).arg chains, a wide initializer list in Problem, and include blocks where QTimeZone and DateTimeUtils are out of order.

The cause is only style drift. Code was written to a wider limit and with looser rules for short functions, loops and include order. Each file then picked up its own mix. No logic is wrong here.

I will apply the formatter across the whole tree instead of rewrapping by hand. That gives one consistent result, and every file ends up under the same rules. The rules are probably a narrower column limit, no short functions or loops on a single line, and sorted includes. Rewrapping only the worst lines by hand would leave the inconsistency in place and let it drift again. Because the change is whitespace and include order only, I will keep it apart from any functional work so review can confirm nothing else moved.

A few spots need care even though the change is mechanical. In RedactSecrets the field-name list is two adjacent string literals inside QStringLiteral. Moving the opening parenthesis must keep the same literals, so the regular expressions built from names come out identical. In the posting test, the raw string literal for the v2 tokens cannot be split, so it will simply overflow on its own line, which is acceptable. Reordering includes could in principle expose a header that relied on an earlier include. QTimeZone and the core headers moving should be harmless, but the build will tell. The PercentEncode condition must keep the same set of unreserved characters: letters, digits, '-', '.', '_' and '~'.

For tests, the existing suite is the guard, and I expect no test edits beyond reformatting. The OAuth 1 PIN flow test exercises the signing path. The PKCE tests exercise Sha256 and the verifier handling. The upload and status tests go through the simulator, whose request handling is only rewrapped. Logging paths pass through RedactSecrets. All of them should pass unchanged. A formatting check run against the tree would pin down that the style stays applied from now on.